The station details keep showing the previous stream's format line, such as "48.0kHz - 2ch", after playback stops, after the stream fails, or after another station is loaded. That information then describes a stream that is no longer playing. The format should disappear once its stream ends. A newly loaded station should show no format until its own stream reports one.

Right now `loadedStationFormat_` is set when the player becomes ready and reports a track format. Nothing clears it afterwards. `loadStation` resets location, language, tags and the other per-station fields but leaves the format alone. `player_stop` also leaves it, even after it replaces the current item with an empty URL. So the old text stays in the details label. I will clear it in `loadStation` next to the other per-station fields, presumably before the details are redrawn for the new station. I will also clear it in `player_stop`, calling `showLoadedStation` only when there was a format to remove, so a stop that changes nothing does not redraw. Clearing it in `player_stop` seems better than adding a clear at each caller. The failure path probably ends in `player_stop`, but I still need to check that.

The test should cover three cases: stop, loading another station without playing, and a stream failure. In each, after the format has appeared, `loadedStationFormat()` should be empty and the details label should no longer contain "kHz".